The window-system interface header defines pixel-format bit names (PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_NEED_PALETTE, PFD_TYPE_RGBA, PFD_MAIN_PLANE). These are the same names the renderer's own header uses for the same bits. When a translation unit includes both headers, the duplicate names collide and the build breaks, or at least becomes fragile. The interface's constants need names of their own so both headers can be included together. Values, the tPixelFormat layout and the meaning of each flag must stay exactly as they are.

The header declares an anonymous enum of std::uint32_t flags (0x01, 0x04, 0x20, 0x80) and a second std::uint8_t enum for the pixel type and layer type, both zero. tPixelFormat uses them as default member initialisers, and the DescribePixelFormat comment refers to the palette flag by name. These are unscoped enumerators with the classic PFD_ names. The renderer's header spells the same bits the same way, so any file that includes both gets conflicting declarations. Whether the renderer defines them as macros or as its own enumerators, the result is an error or a silent mix-up.

I could put the interface's enums in a namespace or make them scoped enums. A scoped enum would break every place that ORs the flags into dwFlags as plain integers. A namespace would not help if the renderer's names are macros. Renaming to a distinct prefix, WPF_, sidesteps both problems and keeps the enums unscoped, so they still convert to the std::uint32_t and std::uint8_t fields without casts. I will add a short comment explaining why the prefix differs from the familiar one, so nobody "tidies" it back. The numeric values stay identical, and the nSize of 40 and the field order are untouched, so the structure stays the same.

Every use of the old names on the interface side has to follow: the tPixelFormat initialisers, the comment on DescribePixelFormat, and probably the platform backends that fill or read dwFlags and any caller that builds a request. I still need to grep for PFD_ in code that includes only this header. Code that should be using the renderer's names can keep them. A useful test is a translation unit that includes both headers and compiles. A few static checks would also help: each WPF_ value equals its renderer counterpart, and a default tPixelFormat has the expected iPixelType and iLayerType.